When a ware made on the phone is uploaded, the call to UpdateWareInfoAppend sends only the retail, preparation, minimum and buying prices. Every price formula and price symbol is left out, so it is stored as NULL or empty text. The account set treats these as text but expects a real value, and a blank formula or symbol can break later pricing work on the ware. A ware from the phone has no formulas or symbols, so each should be stored as 0, the same as every other price value it lacks.

ImportWares builds one record-value list inline for UpdateWareInfoAppend. It holds the operator, company, ware id, unit row 0 and five prices taken from the phone row (fRetailPrice, fSalePrice, fShowPrice, fMinPrice, fBuyPrice), plus an empty AppImgUrl. Any parameter the list does not name falls back to whatever default the procedure has. For the formula and symbol parameters that default is probably NULL or '', and that is the cause. The procedure takes a pair of Formula and Symbol parameters for each of twelve prices: prepPrice1 through PrepPrice3, PriceRetail, minPrice, ShopPrice, AllotPrice and MemberPrice1 through MemberPrice5. Writing all 24 names out by hand would be long and easy to get wrong.

Instead I'll keep the twelve base names in one constant table in the anonymous namespace. I'll move the inline list into a local RecordValues, then loop over the table and append "<name>Formula" and "<name>Symbol" for each, both as com::Variant::I4(0). I send 0 and not the text "0" because the other price values are numeric zeros, and the account set turns the number into text anyway. The spelling of each base name follows the existing procedure parameters, including the lower-case prepPrice1 and minPrice. The list already names MinPrice, so I should check that parameter names match without regard to case. The refusal check on nRet stays as it is.

The test should read the stored price row back. It should expect "@prepPrice1Formula" and "@MemberPrice5Symbol" to be "0", never NULL or empty, which covers both ends of the table. It should also expect that a parameter like "@ShopPriceAdd" is still 0. A stricter check over every parameter of a call, where each unnamed parameter that is sent must be empty or 0 and never NULL, would catch the same kind of gap in other procedures.